Tests that create players through the test platform currently get the real player, which plays sound and always renders video. Test players should be silent, and should show a picture only when a test asks for one through its test platform options, so that test runs stay quiet and light.

Right now makeTestPlatform builds a real platform, swaps in ScriptedDialogs and RecordingShell, and then discards TestPlatformOptions with a (void) cast. That leaves createPlayer as whatever makeReal installs, which is an mpv player with default behaviour. The real factory is about to take the platform's QNetworkAccessManager, and makeMpvPlayer is being declared in its own header instead of locally. I can use that here: I include the MpvPlayer header and override createPlayer in the test platform. The lambda passes the same nam along with options where audio is always off and video follows opts.video.

I capture nam and the video flag by value and not opts by reference, because the lambda outlives this function. The options struct probably needs a video field defaulting to off, and that still needs checking. A test should pin down that players made with video off render no picture and that video on does.